The scan-check menu on the barcode input form only knows which printer was used last. It cannot check the barcode actually on screen, because it has no way to tell how that barcode was made. Users need the check to read the current result with the same options used to make it: full-ASCII pairs and the check character. When nothing has been made yet, the menu should have nothing to check. Afterwards, keyboard focus should go back to the text input.

Right now the constructor calls app::addScanCheckMenu with just a lambda that returns printer_.get(). So the scan check has no idea what is in BarCodeOut, or whether full ASCII or a checksum was in play. BitBtn3Click builds the code from CheckBox2 and CheckBox1 and sets BarCodeMade = 1, but it saves none of those options. The user can toggle the checkboxes after making a code, so reading them live at check time would describe the wrong barcode. I will keep a small made_ record in the class and fill it in BitBtn3Click right where BarCodeMade is set. That way the options stay tied to the result that stands.

I will hand the menu a source object rather than a growing list of arguments. It holds three things: a whatToCheck callback, the lastPrinter callback, and a done callback that returns focus to BarTextInput. whatToCheck returns nothing unless BarCodeMade == 1. Otherwise it supplies BarCodeOut->document() plus the stored flags. The menu probably needs the BarCodeOut widget itself as well, so that goes in as an argument. The helper's signature and its other callers still need a look. A test should make a code, flip the checkboxes, and confirm the subject still reports the original options. It should also confirm that no subject exists before the first Make.